Closing a runtime window that edits something, such as a document form, discards whatever the user typed without asking. This applies to the close button, Esc, or quitting the whole program. The user should get a question: "Сохранить изменения?" with Yes/No/Cancel. The question should name the window and bring it forward first, because the user may be closing the program and needs to see which window is asking. Document forms should also close on Esc.

Right now RuntimeWindow::closeEvent only calls unload() (once, guarded by m_unloaded) and ignores the event if unload() returns false. Nothing asks about unsaved edits, so a half-filled document simply disappears. The main window probably needs to ask every open window before it quits. I'll make RuntimeWindow implement the shell::UnsavedWork interface with confirmClose(). Subclasses will report their state through a virtual hasUnsavedChanges() and do the actual saving in a virtual saveChanges(). Both default to "nothing to do", so windows that edit nothing behave as before.

confirmClose() activates the window's QMdiSubWindow in its mdiArea so the user sees which window is asking. It then uses shell::MessageBoxes::show with YesNoCancel and the window title as caption. Yes saves and keeps the window if saveChanges() fails. No proceeds. Cancel or any other answer keeps the window.

The main window may already have asked before calling close(). To avoid a second prompt, I remember the answer in m_closeConfirmed. If unload() then refuses, I clear that flag so the next attempt asks again. Saving on Yes may itself close the window, so closeEvent rechecks m_unloaded after confirming.

For Esc, I'll add a keyPressEvent that closes the window only when the subclass opts in through setClosesOnEscape. It only reacts to a bare Esc, so it doesn't interfere with modified keys. Closing this way still goes through the same question.

Tests should check four things. Cancel keeps the window open. Yes with a failing save keeps it open. A window confirmed once is not asked again. A refused unload resets the confirmation.